Converting an extended-precision value to decimal digits costs more than it should. Each call rebuilds powers of ten from scratch by repeated multiplication by ten. That happens once for the lower and upper bounds of the requested digit count, and again, one step at a time, while counting the digits of a 192-bit number. Several short fixed-length loops over 64-bit limbs also stay rolled. Digit formatting sits on a hot path, so it should do no repeated work per call. Output must stay exactly as it is today for every digit count.

Right now `powerOfTen(n)` starts from one and calls `times10` n times. `toDigits` calls it twice, for `count - 1` and `count`, after clamping count to 1..40. `digitCount` does the same work inline: it multiplies a running power by ten while comparing, for up to 57 steps. Every conversion repeats this. The values never change, and only 10^0 through 10^57 fit in 192 bits, so all of them can be worked out once.

I will build a table of those 58 values at compile time. That means `times10` has to be constexpr, and so do the helpers it uses, `mul64`, `lo64` and `hi64`. I am changing those in the shared header. I am filling a constexpr struct in its constructor, not writing out 58 three-limb literals by hand, because hand-written literals would be error-prone and hard to check. `toDigits` can then just bind const references into the table. `digitCount` walks the table index by index. Its condition stays `n < 57` and compares against entry n, so the highest entry it ever reads is index 56. That keeps exactly the old bound and the old result. In `toDigits` the clamp to at most 40 means index `count` is always in range.

While I'm here, the limb loops in `compare192` and in the division loop of `writeDigits` run at most three times, so I am adding `#pragma GCC unroll 3` to them. I am also adding unroll pragmas to the matching loops in the other arithmetic files, and writing out the small fixed loops in the wide square-root helpers by hand. Tests should pin down that every table entry equals ten times the one before it. They should check that `digitCount` gives the right answer at every power-of-ten boundary and one below it. And they should check that `toDigits` output is unchanged for count 1, count 40, and values outside that range, which get clamped.